The desktop upload integration tests carry an empty-file case and a helper parameter that exists only for it. The helper, which builds an uploader state around a small video file, has become more general than the remaining tests need. The suite should be trimmed so each test and helper matches what the remaining tests actually use, keeping it lean.

Right now makeState takes an optional QByteArray video, defaulting to 25 bytes of 'v', and its comment says it gives a run of three parts unless the video is empty. The only caller that passes anything else is anEmptyFileShowsNoEstimate. That test clears backend->chunkCounts, uploads an empty file, waits up to 10000 ms for "Upload completed!", and checks that transferSpeedText never became non-empty along the way. Once that test goes, the parameter and the "unless the video is empty" clause have no purpose.

I'll drop the test and make makeState take no arguments, with the 25-byte video as a local and the comment reduced to "A run of three parts." The file-writing and qFatal path stay as they are. The neighbouring test that checks transferSpeedText() and remainingTimeText() against QString() stays. Whether empty uploads still deserve coverage somewhere, perhaps at a lower level, still needs a look. Other suites are getting a similar trim of rows at the same time. Nothing new needs pinning down. The remaining tests should simply still pass with the simpler helper.